Saving a group's stored queries or a member list to a directory attribute currently fails without a word. If the directory refuses the write, for example for lack of access, the user is still told the values are stored. A refused save should report the directory's error with its code. An object that lacks the attribute should still count as success.

Today WriteAttrValues builds a ModifyRequest, clears the attribute unless addOnly, adds each value, and calls request.Send(). It throws the result away, so a refusal vanishes. AddAttrValue and RemoveAttrValue already return the last modify result. The natural fix is to have WriteAttrValues return Send()'s code as well. I don't want it to start raising errors, because other callers may rely on the quiet behaviour. So I'm adding a thin StoreAttrValues for the "values are saved" callers. It replaces all values and passes the result through NWCheckAllowed with 0 and DERR_NO_SUCH_ATTRIBUTE allowed. Clearing an attribute the object never had is not a refusal.

SaveListToAttribute and SaveQueries switch to StoreAttrValues. SaveQueries should commit state.Queries and QueryFlags only after the write succeeds. Tests should cover several things. WriteAttrValues returns DERR_NO_ACCESS on an injected fault. StoreAttrValues throws DirError carrying the injected code and leaves the values unchanged. Storing an empty list on an object lacking the attribute doesn't throw. A refused list save stores nothing.